A registered bank card refund is identified by its terminal serial (f_Poslsh) alone, so a second refund that reuses a serial for another sale, transaction or amount is refused. A refund should be identified by its sale, original transaction, serial and amount together.

Today RegisterCardRefund inserts with ON CONFLICT (f_Poslsh) DO NOTHING. It then reads the row back by f_Poslsh and refuses with "已登记为另一笔银行卡退款" if the sale, transaction, amount or cashier differ. AttachCardRefunds matches on serial, sale and amount, but not on the original transaction. The comment above PendingCardColumns also says SaveReturn attaches a refund by its f_Poslsh. Serials probably repeat in practice, so tying identity to the serial blocks real refunds.

I will make the key (f_Ydjh, f_YposLsh, f_Poslsh, f_Jyje) in the conflict target, in AttachedTo and in the attach update. The conflict target needs a matching unique index, so the table definition still needs a look. Once the key is the whole identity, the "other content" refusal has nothing to catch and goes. A retry with the same key is still answered as registered, and one already attached still refuses with the return number. I will update the header comments and this comment, and drop the test case that expects a refusal for the same serial with another amount.